The yes/no rule flags are stored as raw 'j'/'n' characters, and every place that tests or writes them spells out its own comparison. That scattered handling of the battle rule is easy to get wrong when a board state is applied. It should read and write the same way everywhere, with behaviour unchanged.

Right now ApplyBoardState decides the one-for-one rule by comparing state.battleRule against 'j'. Any other byte, 'n' included, becomes 'n'. The same check is repeated to pick g_aiMinAttackArmies: 3 for 'j', 2 otherwise. The record loader, the options sequence, the demo setup and the board encoder/decoder each have their own version of this literal, and the loader uses the opposite default. There an unknown rule byte counts as yes, because it only tests for 'n'.

I'll route this function through the shared yes/no helpers that the other call sites are moving to, IsYes and YesNo. I keep the "only an explicit yes is yes" semantics here. I'm not copying the loader's !IsNo default, because a board state that has passed DecodeBoardState is already restricted to the two valid values. A test should pin down that 'j' gives the one-for-one rule with 3 minimum armies, that 'n' gives 2, and that an encode/decode round trip keeps the rule byte unchanged.